When the command-line validator meets a file where one detail record is a few bytes short and another equally long, it repairs a working copy but gives the user no way to keep that repair. Users want to save the repaired records over the original with `--gravar-reparado`. Without that option the file on disk must stay untouched, so nothing is overwritten without consent.

As I understand it, the validator already builds a working copy of the transfer file, the one that ends up in TMP/PS2.DAT, and can realign records whose lengths drift. When that happens it prints "A validação alterou o seu ficheiro.Pretende gravar?" to stderr. A GUI can ask that question, but the CLI has nobody to answer it, so the repair is probably lost today. I'll add an explicit `--gravar-reparado` option. Without it the CLI keeps the current behaviour and leaves the original unchanged. With it the repaired copy is written back over the file. I prefer this to saving silently, since overwriting a user's file should always be asked for. The exit code stays 2 in both cases, so a script still learns that the input was faulty.

The test builds a case where the total length still adds up: `ficheiro_ps2(2)` with three bytes removed near the end of the second record and "XYZ" inserted before the CRLF of the third. It has to pin down several things. Without the option the file is byte-identical and the message appears. With the option the file is exactly 4 × 82 bytes. The short record is padded with " 00" before its CRLF, and the long record is cut to its first 80 bytes plus CRLF. The saved file also matches TMP/PS2.DAT. The option parsing and write-back live elsewhere, and I still need to check them.